Opening the control panel page with a "?url=" query currently changes the window's location. Any page or link that leads the browser there can therefore move it. Loading the panel should change nothing. Setting the location should be a deliberate panel action sent the same way as the panel's other commands.

Today `ServeMenuPage` reads the query string, takes `FormField(query, "url")`, and calls `window_->SetLocation` before building the menu. Merely fetching the page therefore has a side effect. Anything that gets the browser to follow a link carrying "?url=" moves the window's location without the user asking. Every other state change in the panel (command, dialog, answer, dismiss, https) already goes through a POST handled in `Handle`. Those POSTs probably pass whatever checks `Handle` applies before its branches, including the token.

So I drop the location handling from the GET path entirely and leave a comment saying why. I add a `/location` branch in `Handle` that reads `url` from the form and calls `SetLocation(ToWide(url))` only when it is non-empty. I would rather not keep the GET path behind some check, because a GET that never mutates is simpler to reason about. The panel script probably still builds "?url=" links, so it needs a look and likely has to switch to a POST. The route list at the top of the handler file needs the new entry as well.

Tests should pin down three things:
- a GET of "/?url=..." leaves the location untouched;
- POST `/location` with the token sets it;
- an empty `url` changes nothing.